The routine that strips spaces and CR LF pairs from text made only of single-byte units has two names for one thing. A private helper holds the logic and its documentation, and the entry point in `base64_detail` that other code and tests reach is just a one-line forward to it. Readers have to jump between the two, and the documented rules sit away from the name callers actually use. I want a single definition under the `base64_detail` name, with its rules documented there. Behaviour, including the fallback for multi-byte text, must stay exactly the same.

Today `CleanSingleByteText` sits in the anonymous namespace near the top of the file. It runs the active scan kernel to copy ordinary runs and drops spaces. A CR is dropped together with an LF if only spaces separate them. Any other CR is kept. On a lead byte (0x80 or above) it returns false, leaving `out` partly filled. `base64_detail::AppendCleanedSingleByteText` only forwards to it. `CleanForDecoding` calls the private helper directly, and on false it falls back to `RemoveAllCrLf(RemoveAllSpaces(...))`. So the logic has two names, and the comment describing the CR rules is attached to the one outsiders never see.

I am folding the body into `AppendCleanedSingleByteText` and deleting the anonymous helper. Keeping the helper and marking the wrapper inline would still leave two names and split the documentation. Dropping the detail function instead would break whatever declares and calls it, probably tests or another translation unit. With the body now inside `base64_detail`, `ScanKernel` and `ActiveKernels()` no longer need the namespace qualifier. `IsLeadByte` stays in the anonymous namespace above, which is still visible from here. `CleanForDecoding` switches to calling `AppendCleanedSingleByteText` directly, so there is one path.

The body moves unchanged, so the edge cases stay as they are. A CR followed by spaces and then an LF is removed along with the spaces. A CR at the end of the text, or followed by anything else, is emitted, and scanning resumes after the spaces that followed it. A CR that only reaches an LF once an inner pair is gone stays, matching the two-pass rule: "\r\r\n\n" gives "\r\n". Because the function appends, a non-empty `out` keeps its prefix. The reserve grows from `out.size()`, not from zero. The header declaration probably already matches this signature, but I should check it and any other callers that relied on the old private name.

Tests should pin down that the single-byte path and the two-pass fallback agree on ASCII inputs. Cases to cover are CR spaces LF, a lone CR, a trailing CR, and the nested "\r\r\n\n". They should also confirm that appending to an existing string keeps its contents. A lead byte must make the function return false, and `CleanForDecoding` on such input must equal the two-pass result.